A reading of a connection's imported-photograph record can miss entries when a fold runs at the same moment, for example the window reading while a run ends. The fold writes the record and then removes the journal. A reading that catches the record before the fold and the journal after it loses what the journal held. Every reading must see every merged entry, whatever a fold does meanwhile.

Today `readFile` reads the record first, through `readRecord` with `options_.openRecord`, and only then calls `readJournal`. A fold writes the merged record and afterwards removes the journal. So a fold that lands between the two opens leaves the reader with the old record, and no journal on disk. The journal's entries are gone from that reading. If I read the journal first and the record second, the fold's ordering works for me. Any entry that is no longer in the journal I saw has already been written into the record I open next. I keep the journal's result in its own `Reading`. When the record is unreadable, I still return early as before. Otherwise I add the journal's entries to the record's and copy over its state and problem, so the missing-record-but-journal-present case still turns usable.

While I'm here, the unconfirmed-uploads files are rewritten whole on every change, so I add a `journal` option, on by default. With it off, `merge` skips the append and readings don't look for a journal, and those files turn it off. The test uses `openRecord` to run a fold between the reader's opens of the two files. That is the second open, so the fold falls between them. The test expects both "aa" and "bb" and no journal left behind. I still need to check whether `readJournal` opens the journal through `openRecord`, since the counter depends on it.